The collector does not know when a requester actually began waiting, so a request's runs are budgeted from the collector's own looks. A request written before the collector attached, or queued behind an earlier answer, can overrun the requester's timeout. Each channel should report the earliest point that wait can have begun.

Today the transport table comm_transport offers init, get, put, term, shut, initsm and wait. Nothing in it lets the server ask the channel when a request's wait could have started. The server instead marks "no request waits" once the channel exists and counts from its own looks. That start is too late when a shared-memory requester made the segment and wrote its request before the collector attached. Over named pipes, a requester's next request waits only from the last answer to its reply pipe.

I am adding a `since` entry to the table, so the dispatcher picks shm or pipe exactly as it does for wait. I am also declaring comm_wall_ms beside the monotonic clocks. The monotonic comm_now_us cannot serve here, because the segment's shm_ctime is wall-clock whole seconds (rounded down) and must be compared in the same clock. Failure or a non-collector anchor yields 0, meaning "cannot tell".

Both positionally initialised transport tables have to gain the new member. The pipe side records each answer per reply pipe, with a bounded count. For a block that answers several reply pipes it takes the earliest of their times. A test should check that:
- a pipe request's bound equals its last answer time, or the pipe's creation time when that is later;
- shm returns the creation time times 1000;
- a wrong anchor returns 0.